Closing the main window while an Update is downloading currently lets the window close while the Update is still unwinding. A termination signal (such as Ctrl+C or a kill) during an Update does not end it cleanly either. Both should stop the Update so it ends as if it had never begun, with odds.xml untouched and no stray download left behind. The window should close, or the program end as the signal asks, only after that.

Right now `closeEvent` sets `m_closed` and accepts the close, and `UpdateAdapter` sees the flag while pumping events and reports it back to the Update. The window therefore closes mid-Update. Signals are not watched at all, so a termination can cut an Update off halfway. I want one stop request that both a close and a signal can raise. Because a signal handler may run on another thread, `m_stopUpdate` becomes a `std::atomic<bool>`, and `OddsBoard::update` takes it and polls it.

`closeEvent` must not accept while `m_updating` is set. It records `m_closeAfterUpdate`, calls a new `stopUpdate()`, and ignores the event. Once the Update has finished, `updateFeed` closes the window, or ends the program with the signal it received. `stopUpdate` also has to close the modal wait box, or the stop would hang behind it. Any `std::exception` thrown while stopping is swallowed. Tests should check that a stop leaves only odds.xml in the folder and asks for no rebuild.